The seven win conditions are spelled out separately in many places. The replay reader has its own identifier constants and switch. The class lives in the replay header. The rename check compares field by field. The GUI sets each check box by hand, and the CLI summary and the JSON output each list names and labels of their own. Adding or correcting a condition means editing every one of these in step, and they can drift apart. The conditions should be described once, with every consumer following that single description. Output and behaviour stay unchanged.

Right now the replay reader file holds the seven little-endian identifier constants, kVernichtung through kErobern, and TSiegbedingungen::Setzen, which switches over them and ignores unknown values. The TSiegbedingungen class itself sits in the replay header. Elsewhere, GleicheSiegbedingungen compares all seven flags. DetailsAnzeigen sets seven check boxes one by one. Zusammenfassung appends German titles. ReplayAlsJson builds an object with fixed keys. Each of these repeats the list: the check boxes and the summary in one order, the comparison and the JSON in the class's order.

I move the class, the identifiers and Setzen out into a siegbedingungen header and source. There a table, kSiegbedingungen, gives each entry a member pointer Feld, a Titel and a Schluessel. The class gets an equality operator so the rename check can use ==. The GUI pairs the table with an array of check-box member pointers, so both must keep the same order: Vernichtung, Attentat, Kontrollgebiet, HQ, Oeko, Erobern, SuddenDeath. The summary order matches that. The JSON key order probably does not matter, since QJsonObject sorts its keys anyway. The replay header now includes the new header. The reader file keeps only TrsrStelle and the raw reads. Titles with umlauts still go through fromUtf8.

Tests should pin down that each identifier sets exactly its flag and unknown ones set nothing. They should check that the JSON keys and summary text match what was produced before, and that equality sees a difference in any single flag.